The benchmark that times a frame handing its due message to a sender thread whose lookup takes two seconds no longer measures what it claims. It drives one plugin for 200 iterations, but senders are now capped at 4 live per instance and 64 per process. After the first few frames, the later ones probably start no thread at all, so the figure mostly times frames that skip dispatch. I want every timed frame to really start a sender while staying within both caps, so that the number stays meaningful.

Today BM_DispatchingFrameWithTwoSecondLookup installs SlowLookup as the resolver and sets up a single VendrolixPro with zero delay and port "9". Each of its 200 iterations rewinds the clip with SetTime(0.0) and calls ProcessOpenGL. Every lookup holds its sender for two seconds, and the iterations run much faster than that. With a bound of 4 live senders per instance, only the first few frames on one plugin can start a thread. The rest probably take the refused or skipped path, which is a different and cheaper piece of work, so the average describes the wrong thing.

I plan to keep each thread's two-second lookup and spread the work across several instances. There will be 15 plugins, each configured as before, and each iteration takes the next one in turn through a running counter modulo the instance count. Running 60 iterations gives every instance exactly 4 senders and the process 60 in total, which is under the 64 bound. I reject two alternatives. Waiting for senders to finish between iterations would put two seconds into each pause. Raising the caps for the benchmark would measure a setup that never runs for real. The iteration count and the instance count are now tied together. Raising either one without the other breaks the guarantee, so the comment has to explain the arithmetic. I hold the instances through unique_ptr in a vector so that each plugin stays in one place in memory.

Detached senders may still be inside SlowLookup when the function restores the previous socket calls and destroys the instances. That was already true with one plugin, but it now involves 15 objects, so I still need to check how the plugin destructor deals with live senders. A useful check would confirm that every iteration actually dispatches, for example through the SEND status that MarkDispatched writes, rather than only trusting the timing.